Rhyme searches are described by several loose booleans: consonant versus assonant, vowels, equal size, a letter count and a syllable count. Each caller has to rebuild its own mix of them, and the command-line and list paths each keep their own entry points. One description of a search, shared by all paths, would keep them consistent and easier to extend.

Here `hacerIndices` builds the consonant and assonant orderings by calling `VistaLista::claveRima(true, ...)` and `claveRima(false, ...)`. A bare `true` or `false` says nothing at the call site. `riman` takes the same `bool consonante` and uses it to pick `porConsonante` or `porAsonante`. Meanwhile the command-line `Pedido` carries separate `consonante`, `asonante`, `vocales` and `igual` flags along with `n` and `silabas`. The tests need two helpers, `dellista` and `dellistaPorClave`, because the list code exposes `posicionesVocalesDe`, `posicionesCompletas` and `posicionesPorClave` separately.

I am replacing the boolean with a `TipoRima` enum whose values are Consonante, Asonante, Vocales and Completa, and wrapping the whole request in a `ModoRima`. I chose an enum over two named bools because `leerPedido` already rejects requests that set both consonant and assonant. A single tag cannot express that state, so it cannot be built by mistake. In this file only the two `claveRima` calls change, and the sort keys stay exactly as they are. `claveRima` itself and `riman`'s header signature still need updating, and other callers probably do too. Tests should check that consonant and assonant results, with and without syllables, match the command-line output as before.